Sorting results by extension does not always agree with the Type column the row shows. The sort works out a path's extension by its own rules, separate from the code that fills the Type cell, so some paths can sort under a different extension than the one displayed. Sorting by extension should follow exactly what the Type column shows.

Today the Extension case of CompareResultRecords calls a local ExtensionOf. It finds the last component by searching for either "/" or "\" and takes the last "." in the whole path, provided it falls inside that component. FormatResultCells cuts the shown path a different way: it finds the folder end with IsPathSeparator, then takes the last "." in the last component. Both strip leading dots from the extension. The results diverge whenever IsPathSeparator's set of separators differs from the fixed "/\\" pair. For example, if a backslash is an ordinary name character on some platform, a path such as "dir.x\file" probably sorts with an empty extension while its row shows "x\file". Patching ExtensionOf to call IsPathSeparator would still leave two copies of the rule to drift apart.

So I am pulling the cutting out of FormatResultCells into one SplitPath function that returns string_view parts, and having both the cells and the sort use it. The views point into shownPath, which outlives each comparison, so the temporaries are fine. The edge cases must come out the same in both places: no dot gives the whole component as the name and an empty type, and a name that is all dots or ends in a dot gives an empty type. A test should sort records whose extensions differ only through these cases, including a backslash-bearing name. It should check that the order matches the Type cells that FormatResultCells produces.